The optimiser types (OptimiserProcess, OptimiserEnd, the file-reduction types, ErrorNumber) and the ProgressBar widget are declared at global scope. The Main header that declares RunAndWait and runAndWaitResult names them without qualification. These types should sit in their own namespaces, core logic apart from GUI, so names cannot collide and it is clear which layer each belongs to. Every user must be updated to match, with no change in behaviour.

Right now this header forward-declares OptimiserProcess and ProgressBar at global scope. It uses OptimiserEnd unqualified in runAndWaitResult and in RunAndWait's parameters, and it probably gets OptimiserEnd from an include. Once the process and reduction types move into Core and the progress bar into Gui, those global forward declarations would name different, never-defined classes. The signatures would then no longer match the definitions. So I wrap the forward declarations in namespace Core and namespace Gui and qualify every use: Core::OptimiserEnd, Core::OptimiserProcess and Gui::ProgressBar. The default arguments stay as they are, passInterval at 100 ms and end and child at nullptr. The implementation file needs the same qualification: in runAndWaitResult's switch over the How values, in startErrorCode with Core::ErrorNumber, in startProblem, and in the connect to Core::OptimiserProcess::ended.

I qualify the names explicitly rather than add a using-directive in the header, because a directive there would leak into every includer and undo the point of the separation. The tests also need updating. Q_DECLARE_METATYPE must name Core::OptimiserEnd::How, and the QSignalSpy and value<> calls need the qualified types. The existing tests, with only their type names qualified, should pass, which shows that behaviour is the same.